Several colour test suites build the same per-attribute data table by hand, each repeating the column setup and the loop over all colour attributes with a differently prefixed row name. I want one shared way to build that table, so the suites stay consistent and new attribute-driven tests are cheap to add.

Today untickResetsOnlyItsAttribute_data and menuOpensUnderTheButton_data each add an "attribute" column of type A, then walk AllColorAttributes and add a row named from a word ("untick" or "menu") followed by prefixes[int(attribute)]. The only difference between them is that leading word. The shared test header already holds prefixes, menuTitles and hiddenMenuNames, so that is the natural home for a small inline helper taking the word as a C string and producing the same rows. I prefer this over a macro or a data-returning function because QTest's addColumn/addRow act on the current data table anyway, and a plain call keeps each _data slot to one line.

Row names must stay exactly as before, e.g. "untick BGCOLOR=", so any selection of single rows by name keeps working. The column name "attribute" must match the QFETCH in each test. I'll replace both hand-written tables with calls. Other per-attribute _data slots in the project probably deserve a look to see whether they can use the helper too.